Writing a frame to a Zizozud recording and closing that recording at the same time can crash the simulator. Kestnam_WriteVideo checks that the handle is still open and then writes to it. Meanwhile Kestnam_CloseVideo can take the same recording away and destroy it. The checks and the write must act as one step. A write that races a close should then just fail with -1.

The open-recordings registry is also private to the export file. It should live in its own shared unit so other simulator code can use it.

Today the export file defines KestnamVideoT and a file-local VideoSet, reached through videos(). VideoSet keeps a std::set of raw pointers behind a mutex. Kestnam_OpenVideo adds a pointer to it. Kestnam_CloseVideo calls take(), which erases the pointer and hands back ownership. Kestnam_WriteVideo calls contains(), checks the frame pointer, and then calls video->writer->write(frame).

The trouble is in that sequence. contains() takes the lock and releases it before the write starts. A close on another thread can run take() in that gap. The unique_ptr it returns frees the KestnamVideoT, and the write then runs on freed memory. Holding the lock only around the lookup does not stop this.

I could lock the set's mutex directly inside Kestnam_WriteVideo, but the mutex is private to VideoSet and should stay that way. Instead I'll move the whole registry into its own header as KestnamVideoSet with an instance() accessor, and give it a write(video, frame) member. That member checks the handle and the null frame and writes the frame under one hold of the lock. The entry point then collapses to a single call mapped to 0 or -1. take() holds the same lock, so a close either happens before the write's lookup, making the write fail, or waits until the write finishes. Moving the registry out also lets other simulator code reach the open recordings without going through the C exports. I'll keep the same behaviour: add, write and take.

KestnamVideoT must stay a complete type here. videoText formats it, and Kestnam_CloseVideo calls finish() on v->writer. So the new header has to define the struct, not just declare it. The mutex and set includes leave this file and the new header is included instead. The note about the program switching its Zizozud camera to R,G,B frames (option 5) moves into Kestnam_OpenVideo, next to where PixelOrder::RGB is chosen, since it explains that choice. It now says "when it opens it" rather than "before it records", which I believe is the more accurate timing. Any build file listing sources probably needs the new header added; I still need to check that.

The edge cases stay as they are. A null path gives no writer and a null handle. A null frame, an unknown handle or an already-closed handle all make a write return -1. Closing twice fails on the second call because take() finds nothing. A test should open a video, write valid frames, and check that a null frame returns -1. It should close the video and confirm that both a later write and a second close return -1. Ideally it should also hammer writes from one thread while another closes, and expect only 0 or -1 and no crash.